The recording log can now be saved and loaded as CSV, but the file-format benchmarks only cover the text (.xls) and XML formats. That leaves no way to compare CSV speed with the other two, or to notice when CSV gets slower. Saving and loading a CSV log should be measured the same way as the existing formats, and the header's usage note should say which formats the File benchmarks cover.

The benchmark file registers BM_FileSave and BM_FileLoad through BENCHMARK_CAPTURE, once with "save.xls"/"load.xls" and once with "save.xml"/"load.xml". Each runs in milliseconds for three iterations. The format is probably picked from the file's extension, since the capture passes only a name. Now that a CSV writer and reader exist, with WriteCsvLog and ReadCsvLog taking TCsvConventions, the cheapest consistent step is one more capture for each, "save.csv" and "load.csv", with the same unit and iteration count. That way the results line up next to text and XML. I am not adding a ten-million-record CSV case. That case needs a lot of disk, and the existing large cases are enough for now.

I still need to confirm a few things. BM_FileSave and BM_FileLoad have to reach the CSV path by extension. They also have to supply sensible CSV conventions (decimal and time separators), or the CSV case measures something different from what users hit. Finally, the load fixture has to produce a valid CSV file first. The header comment's File filter line gets a note that it covers text, XML and CSV, so the usage note stays accurate.